When the HTML producer writes its converted page to a file and the write cannot finish, for example because the disk is full, the existing page should stay untouched. No truncated output and no leftover temporary file should remain, and the failure should still be raised as EInOutError. Today a test should pin this down for THtmlProducer.

WriteConvertedHTMLToFile already writes the converted bytes exactly as they are, and it already raises EInOutError for a path whose directory does not exist. The tests say nothing about what happens when the write itself fails partway. Other savers, such as the string array's XML save, feature-matrix saves and palette files, are getting the guarantee that a failed save leaves the old file. The HTML producer should promise the same, and this test should hold it to that. Rather than fill a real disk, I use a file-size limit helper in the test utilities, placed in a scope so the limit ends before the checks run.

The test first writes a good out.html. Then, with a 4-byte limit, the page no longer fits, and writing to the same path must throw EInOutError. After the scope ends, the file's bytes must still equal the earlier output. The directory must hold exactly one entry, which catches a stray temporary file. Whether the producer's write path already goes through a write-then-replace step still needs a look. If it does not, it has to change along with this test.